In the service accounts dialog, a single keychain failure wrecks the whole screen. If one account's stored state cannot be read, the rows after it are never refreshed. A row can keep saying "stored" or "not stored" with its remove button enabled even though nothing is known about it. During save, one failed store stops the remaining fields from being saved. Each row should get its own chance: rows whose state cannot be read should say so, fields that failed to save should keep their text for another try, and the user should see every problem at once.

Right now `showState` loops over `m_rows` and calls `m_store.isStored` for each key. The first `AppError` thrown leaves the loop. Rows that were already handled are fine, but the failing row and every row after it keep whatever text, placeholder and remove-button state they had. `btnSaveClick` stores each non-empty field and clears it, then calls `showState`. A throw partway through means later fields are never tried. The final refresh is also skipped, so earlier rows keep showing stale state. `removeClick` behaves the same way: if `remove` fails, there is no refresh at all.

I want each per-row step to run on its own, with its error saved for later. I'll add a small `collect` helper in an anonymous namespace. It runs a step and appends the `AppError` message to a `QStringList`. A second helper, `throwCollected`, throws one `AppError` that joins all the messages with newlines, and does nothing if the list is empty. Throwing at the end keeps the existing contract with the callers: the constructor already wraps `showState` in `runGuarded`, and the handlers are probably guarded too, so the error still reaches the user through the usual path. I'm not going to catch and show a dialog here, which would bypass that path, and I'm not going to swallow errors silently.

In `showState`, each row is first set to a neutral state before asking the keychain. The state label says "unknown", the placeholder is empty, and remove is disabled. A row whose query throws then honestly shows that its state is not known, instead of keeping a stale "stored" with remove enabled. In save, the field is cleared only after `store` succeeds, so a value that failed stays typed in for a retry. The refresh at the end is collected as well. `showState` now throws a single combined error, and that becomes one more entry in the save or remove list. Only `AppError` is caught; anything else still propagates as before.

Tests should use a store that throws for one key. They should check that the other rows still show their real state, that the failing row reads "unknown" with remove disabled, and that a failed save leaves its text while successful fields are cleared. They should also check that the error raised carries every message, including when both the remove and the refresh fail.